When a character file is opened or saved, the application cannot see the exact bytes that were read or written. That leaves it unable to record what the file held at that moment, so it cannot reliably tell later whether another program has rewritten the file since. A save can also fail to keep the backup copy beside the file, and nobody is told. Opening and saving should give back the bytes involved, and a save should report why no backup was kept.

Today `Ouvrir` reads the file through `LireFichier` into a const optional, builds the character with `Creer`, and optionally hands back the journal. The text itself is discarded. `Enregistrer` serialises through `Ecrire` straight into `RemplacerFichier` with `mbCopieDeSecours` set. The written text is thrown away, and any trouble keeping the backup is lost. The document layer now wants to build a file version from an `Empreinte` plus the text read. After a save it needs the text written, and it needs a warning to show when the "<name>~" copy could not be kept.

I'll add optional out-pointers, defaulted to nullptr in the header, so current callers keep compiling. In `Ouvrir` the optional stops being const so I can move the string out. I only hand the text over when the character was built, in the same way as the journal. That way a failed open never hands back text. In `Enregistrer` I keep the serialised string in a local and pass it to `RemplacerFichier`. I move it to the caller only after the replace succeeds. The warning pointer goes straight into `Remplacement::mpoAvertissement`. Returning a struct would be an alternative, but that churns every caller for no gain.

The header comments have to say the bytes go to poTexte and that poAvertissement explains a missing backup. A test should check several things. The text returned by `Ouvrir` should equal the file contents. The text returned by `Enregistrer` should equal what is on disk afterwards. Both should stay untouched on failure. A passed warning string should stay empty when the backup is made.